Zoomed out, the imported city barely shows its main roads. Only the blocks that edge every road mark them, and those fade as the scale grows. The only names on the map are places and districts: parks and streets carry none.

Main roads, bridges included, should stay visible when zoomed out. Each should show as a dark edge with a line inside whose width thins with the scale. Parks should be named, and streets should carry their names along them. Bridges must still draw above everything else. The importer's tests should cover all of this on the small extract and on Monaco.

Today the importer test checks bridges in a fixed way. It finds the last rtBridge road, the deck, and expects width 14. The road right after the deck must be rtAuto on layer 2, and it must be the last road overall. The test also expects exactly one rtAuto road of width 12, the primary. Layer 2 means drawn at every scale, so the primary road today is the only thing carrying it into the overview. Zoomed out there is nothing else that reads as a road. The labels check expects only Condamine and Fontvieille, so street names and the park's name are never written.

The rule table gains an overview casing and fill per class. For a primary road these are 28 and 16, with the fill taking the tram colour. Main roads then draw on layer 0 at their real width, where the blocks give them shape. On top of that they get a layer 1 pair for zoomed out: a bridge-coloured casing and a coloured line. I would rather do this than keep layer 2 and simply widen the road. A single width cannot look right both zoomed in and zoomed out, and the dark edge is what makes a road read at 20 or 80 m a pixel.

For the bridge in the extract, the end of the road list should be four entries in order. First the deck, rtBridge 14 on layer 0. Then its overview casing, rtBridge 28 on layer 1. Then the road itself, rtAuto 12 on layer 0. Last the coloured line, rtTram 16 on layer 1. I will assert those four positionally, tip, width and layer each, with the index in the message so a failure says which one broke. That replaces the deck search, the "last road" check and the widePrimary count. The count is the weak one: how many width-12 rtAuto roads appear is now a side effect of layering. The ordering, though, is the real promise that the bridge lies over everything. The tunnel check stays: no road of width 10 may appear. So does the rail count of two, the railway and the metro line.

Labels grow from places and districts to include the park, Jardin, and the named streets, Pont X and Rue Grimaldi. The set comparison stays exact, so a stray label from an unnamed way still fails. The edge cases I want to keep honest are three. A tunnelled street must get neither a line nor, probably, a prominent label. Link roads without an overview width, like secondary_link at 0, should produce no layer 1 entries. And streets split into several ways should not multiply distinct names in the set, though the set hides duplicates anyway.

Monaco should also be checked for labelled streets, and that likely belongs in its own test file. So the helpers this file keeps privately need to be shared: LoadCity, the Imported holder, Import, StreetNamed, OrgNamed, HasRubric and SharedData. I will move them into a small ImportedCity.h and include only that, with set, here. ImportExtract stays local because it writes this file's Extract text. The benchmark reads the Monaco path on its own; whether it should use the shared helper needs a look, but it links differently, so I leave it.

Beyond these tests, the writer probably needs a look to make sure the layer 1 entries come in the right order relative to other roads. The label sizes from StreetLabelSize and PlaceRuleOf may deserve their own unit checks later. Here I pin down order, widths and layers, plus the exact label set.